The --help text is Linux-only. It maps COM1–COM20 to /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, and it tells the user to join the dialout group with usermod. The program is gaining a Windows build, and on Windows this advice is wrong and misleading. Help should describe ports, environment and permissions as they actually work on the system the program runs on.

HelpText in the command-line code builds one long string literal. After the option list it has a "Ports" section giving the COM-to-device mapping, a "Traffic log lines" section, and an "Environment" and "Permissions" section covering ORVALEN_COM_DIR, ORVALEN_TIME_SCALE and the dialout group. Everything except the traffic log format and the Qt options line depends on the system. Other code is already splitting this way: SerialDevice reports Win32 errors, refusals get RefusalPlace and HeldPortHint, and console output goes through PrintToStartingConsole. I don't want #ifdef blocks inside HelpText. I'll move the ports section into PortsHelp() and the environment and permissions sections into EnvironmentHelp(), both declared in a new app/PlatformHelp.h, with posix and win32 implementations, matching how the rest of the platform code is divided.

HelpText keeps the shared text and places the two calls where the old sections were. Each function's output has to end the way the old text did. PortsHelp must leave a blank line before "Traffic log lines", and EnvironmentHelp must end with a newline. The POSIX version should reproduce today's wording exactly, so a test can compare the Linux help output with the current text and catch any drift. The Windows text still needs writing; ORVALEN_TIME_SCALE probably applies there too. A Windows test should check that no /dev paths or dialout advice appear.